The command-line history command and the web history reply each have their own copy of the code that reads a store, merges in its companion and trims events. The copies have already drifted apart in how events are cut to the limit. Reading a store together with its companion should be defined once, so that both places give the same rows and one rule applies everywhere.

Today runHistory works out companionSince as the later of since and store->oldest(). It then builds three lambdas. Each reads the store, merges the companion's rows from companionSince with mergeByTime, and, for events, cuts the result to kMaxRows by keeping the oldest. historyReply in the web API repeats the same pattern with its own `from`, and it also handles `newest` by erasing from the front. The rule that the companion is read only from where the store begins lives in a comment in readRange and in these copies. I want one Record that holds the store, an optional companion and an optional second connection, with rf, statistics and events methods that carry that rule. A plain helper per kind would still leave the store and companion pair passed around separately, so a small struct fits better.

For the CLI, the lambdas shrink to calls on a record built from *store and companion.get(). Events pass newest as false, which keeps the present oldest-first cut. The CLI gives no second connection, so rf and statistics read as before. The web API gives opened.second, so it picks up the new two-connection overloads of Store::rf and Store::statistics. A test should pin down that a long range read in two halves on another connection matches a single read slice for slice, across consolidated resolutions and odd point counts. Event trimming for both the newest and the oldest case should be pinned down as well.